The benchmarks that run volta on a disc image of their own can only launch it. They have no shared way to time a run, check that it succeeded, or see how much memory it used. On a shared machine a single timing is unreliable, because the neighbours' load can slow any run. The images they can make also do not give an audio encoder realistic work. I want these benchmarks to report a trustworthy time and the peak memory of a run, and to be able to use audio that resembles music, so that the numbers reflect the program itself.

This header is what the self-imaged benchmarks share. So far it provides launchQuiet, which forks, sets up the child and execs `argv`, then returns the child's pid, or a negative value on failure. It does not wait for the child, so each benchmark has to collect the exit status itself and decide how to time the run. Nothing here reads memory use. The only image helper in view is writeBenchCueSheet, which writes a sheet for `sectors` and `tracks`. The audio each benchmark writes is probably trivial, and a trivial signal gives an encoder far less work than a real disc does.

I plan to put three pieces here. The first is a measured run. It notes a steady_clock start time, calls launchQuiet, and waits with wait4 instead of waitpid so that the same call returns an rusage whose ru_maxrss is the child's peak resident size. On Linux that figure is in KiB, which is why the field is peakKiB. Failure is reported through a negative seconds value, the default of the RunCost struct. If the launch fails, or the child exits abnormally or with a non-zero code, the function returns that default, and callers test one field only. The timing covers fork, exec and wait, which is fine for whole-program benchmarks.

The second piece repeats the run and keeps the fastest time. A mean or a median would still absorb the slowdown caused by neighbours, while the minimum is the closest to the program's own cost. Memory does not depend on load the same way, so I keep the largest peak, which is the conservative choice. If any run fails, the whole result is marked as failed, so that a partly broken series never prints a number. When `runs` is zero or less, the loop never executes and the result is the failure default, which is acceptable.

The third piece writes a music-like image: four sine tones at 220, 331, 1250 and 4400 Hz, with pitch drifting slowly sector by sector. On top of that goes hiss from a 32-bit linear congruential generator, which keeps the file deterministic across runs. Each channel mixes the tones differently, so a stereo encoder cannot collapse the channels. Each sector holds 588 stereo frames of int16 samples, matching the CD sector size. The peak amplitude stays below the int16 limit: on the left channel, 9000+6000+2000+1500 comes to 18500, so the casts never wrap. I reduce the phase with fmod so precision does not degrade over long images. The function writes disc.bin and then calls writeBenchCueSheet, whose file name I still need to confirm matches. The new code needs sys/resource.h, sys/wait.h, chrono and cmath. M_PI may require a feature macro on some toolchains.

Existing benchmarks that wait on launchQuiet by hand can move to these helpers, and that still needs a look. A test should pin down a few behaviours: a failing command, such as one that exits 1, yields a negative seconds value; a successful run yields a positive time and a non-zero peakKiB; and writeMusicImage produces a disc.bin exactly sectors × 2352 bytes long, with identical content on every call.